Two migration runs can start against the same target at the same time. A run can also pick up a resume record left by a different run and carry on from its step as if it were its own. A run should refuse to start in either case and leave the target untouched. The caller should be able to tell a refusal apart from a failure or an interruption.

At the moment Execute() returns Completed, Failed or Interrupted. Interrupted keeps the resume state as a failure does. Nothing stops a second run on the same target, and the choice between a fresh run and a resume seems to take whatever stored step and table it finds, without asking whose record it is. I am adding a fourth outcome, Refused, meaning "not started, nothing changed". It stays separate from Failed because a failed run has touched the target and left resume state, and a refused one has done neither.

The start of Execute() splits into two helpers. lockTarget acquires a TargetRunLock held in a std::optional so it lives for the whole run. It waits while the holder's client is gone, and when it cannot take the lock it leaves the optional empty and reports Refused. chooseRecord decides between a fresh run and a resume and claims the record for this run. It returns false when the operator declines to start fresh over another run's record.

The desktop caller probably switches on RunOutcome and needs a branch for Refused. Tests should cover these cases: a held lock gives Refused and no writes, a holder whose client is gone lets the run start, a foreign record that the operator declines gives Refused and the record stays intact, and an own record resumes as it does today.